Right now the launch script takes the map name, a listed map file, the players team and the stored deathmatch flags value just as they are, as long as none of them holds a line break or a null character. A semicolon still gets through. The game's console reads a semicolon as the end of a command, so a name such as "q2dm1;quit" would run an extra command when the game starts. A launch that finds a semicolon in any of these texts should stop with a clear message. The message should say which text caused it and how to fix that text.

The script builder already checks every text it will write into the launch script. checkScriptTexts sends the map name, or the listed map file when custom maps are used, through checkScriptText. It does the same for the players team when teamplay is on and for the flags value when deathmatch is on. checkScriptText refuses line breaks and null characters through breaksLine, and it refuses characters that cannot be written as single bytes. Each text has its own pair of refusal sentences, kept in ScriptTextRefusals so translators get whole sentences. Nothing looks for a semicolon, and in the game's console a semicolon ends one command and lets another start on the same line.

I considered quoting the text rather than refusing it. That does not work, because the text may already hold quotes of its own and could close my quoting early. The "semicolon inside quotes" case shows this. So I refuse any semicolon, quoted or not. Double quotes, "//" and "$" only change how the rest of that one line reads and cannot start a new command, so I let them through. The user chose them and they only affect that user's own line. I add a commandEnd sentence to ScriptTextRefusals, placed between the line-break and character refusals. The check reports the text itself and the character. Each of the three callers then needs a new sentence that names the right place to fix the problem: rename the map, remove it under Customize for the team, or store the flags again with OK under Options, Deathmatch flags.

One edge case is the listed map file. The text that gets checked is the file name with its extension, so the message shows the ".bsp" too. The test has to build the expected text the same way. Another is a lone semicolon, which must be refused even with nothing around it. The new check runs after the line-break check, so a text with both problems still gets the line-break message first.

Whether each text is used matters as well. Texts that are never used must not stop a launch. The check only runs for the team when Useteamplay is on and for the flags when Deathmatch is on. A team or flags value holding a semicolon must still pass once its option is off.

The tests are data-driven and cover four texts: map, mapfile, team and flags. For each one there are six rows. A plain semicolon, a semicolon inside quotes and a lone semicolon must each give the exact expected refusal. A quote, "//" and "$" must each give no refusal at all. After that, turning teamplay or deathmatch off must let the same team or flags value through. The test file needs the RunboltError header to catch the refusal and read its message. It also includes the launch sequence header, where checkScriptTexts is probably declared; I should confirm that.